When a stored circle or arc is picked, erased or dragged, the pixels drawn for it can differ from what the full redraw put on the canvas. This happens because the arc's end pieces are lengthened differently depending on the current drawing state. Erasing or dragging then leaves stray ink or gaps. These operations should cover exactly the pixels the redraw gave the record.

Circles draws through SymmCircle using whatever ExtendLast and ExtendFirst the DrawContext holds at that moment. The full redraw probably sets these one way for stored records. A pick, erase or drag runs with the context left over from interactive drawing, so an arc's end pieces can come out with a different length in each replica of the part. An XOR erase then misses pixels, or adds some. I don't want each caller to patch the context itself. Instead I'll add a single wrapper, CirclesAsRedrawn, that sets ExtendLast to -1 for the call, restores it afterwards, and leaves ExtendFirst at 0, which is the state the redraw leaves.

The pick, erase and drag paths then need switching to this wrapper. I still need to check that -1 and 0 really match what the redraw uses. A test should compare the canvas after picking, erasing or dragging an arc with a fresh redraw, including the case of nearly collinear points that give a huge radius.